The translation pass hands back its result as a vector of lines, and every caller has to join them back into one text. With the much larger texts the program now accepts, such as lines of half a megabyte, that split and rejoin is extra work and one more place for the text to drift. The pass should return the finished text as one string, identical to joining its lines, including when it ends early.

Today `TranslateText` fills `PassResult::lines`, and the tests show the burden this puts on callers. `lineHandling` has to call `JoinLines(result.lines)` before comparing. `endingEarlyKeepsWhatWasResolved` compares the line vector. `answerForEveryOccurrence` reads `lines.at(0)` because its text is a single line. I want the result to be the whole text. Callers then take it as it is, and the pass decides once how lines are joined. The alternative is to keep the vector and add a joined view beside it, but that keeps both forms alive and leaves room for them to disagree.

The tests should pin down the equivalence, not a new format. `lineHandling` compares the text directly against the same expected bytes as before. The early-ending case still builds its expected vector but compares `result.text` against `JoinLines(lines)`, so a pass that stops mid-way must still give exactly the join of what was resolved. That join covers line separators and whether there is a trailing one. In the single-line occurrence test, the whole text equals the old first line. Other users of `PassResult` outside these tests probably need the same switch and still need a look.